Transfers between accounts leave no trace in the audit log, while adding or editing money records, editing rooms and deleting accounts now do. A transfer moves money between two accounts, so it should be logged too. The entry should record who gave, who received, the amount, the business date and the remark, so transfers can be reviewed later.

RunTransfer writes two MoneyTable rows inside one transaction. One is the outgoing leg. The other is the incoming "财务收入" leg, whose reason ends in "->调入". If either insert fails, it returns stop(Status::Failed, error); otherwise it commits. Nothing describes the transfer as a single event. I want to write the log entry inside that same transaction, chained into the same failure condition. That way a failed log write rolls back both legs, the same as the money-record and account paths that call WriteAuditLog before commit. Logging each leg separately would duplicate the event and hide the pairing.

I'm using "转帐" as the action and "source->destination" by account name as the subject. The old value is empty, and the new value is AuditFields with the source account, destination account, AuditMoney(amount), ShortDateText(request.day) and request.remark. That needs the AuditLog.h include. A test should check that a successful transfer leaves exactly one log row with these fields. It should also check that a log write failure leaves neither money row behind.